The checks that guard file access — that an output is not a symbolic link, that a rename destination is a regular file or absent, and the input, size, record and output checks — print their error to standard error as soon as they fail. A caller cannot test one of these conditions without the message being printed. The checks should report a failure back to the caller and leave the printing to the command.

Today Confere_Sem_Ligacao and Confere_Destino return an int. They call Erro, which writes a line to standard error and yields 1, so the check and the reporting are bound together. The shared error header already has a TResultado class and Relata(r), which prints r's line and returns 1, or returns 0 when r is done. What it lacks is a way to build a failure without printing it. I'll add Falha, a printf-style variant of Erro that returns the TResultado, and keep Erro for commands that fail on the spot. I'm not changing Erro's meaning, because the many direct "return Erro(...)" sites are commands that should print right away.

Both checks now return TResultado. Confere_Destino chains through Confere_Sem_Ligacao with an if-initializer and returns r unchanged when !r.Ok(), so the message is not printed twice. Every caller that needs an exit status wraps the call in Relata: TArquivo_Novo::Abre, the converter, the example and verify commands, Carrega, and Relatorio. The header has to include the error header and lose the "exit status after one message" wording. The sibling checks (Confere_Entrada, Confere_Tamanho, Confere_Registros, Confere_Saida, Confere_Arquivo_Do_Projeto) move the same way. Tests should check that a failing check prints nothing until Relata is called, that Relata prints exactly one line and returns 1, and that a passing check returns 0 from Relata with no output.